Playing a short sound effect for the first time decodes the whole file on the calling thread before the player comes back. For a few seconds of compressed audio that takes longer than a frame, so the first play of each effect makes the interface stutter. Decoding should happen off the main thread, each effect still decoded once however often or however quickly it is asked for, every asker should get the same clip, and a decode nobody wants any more should stop soon instead of running to the end.

Today `ClipCache::clip` takes a path and an open `SoundFile` and returns a `Result`. On a miss it sizes a sample buffer from `file.frames()` times the channel count, reads the whole file in one `file.read` call, trims to what was actually read, counts the decode and stores the clip. All of that happens on whoever called it, which from `SdlAudio::makePlayer` is the main thread, and the single large read gives no point at which the work could be dropped.

I'm splitting this in two. A free function, `decodeClip`, does the pure decoding. It reads about one second at a time (a chunk of `file.rate()` frames) and checks an atomic cancel flag between chunks, so a decode nobody wants any more stops within about a second of audio and returns null. A short read still ends the loop and keeps what it got, as the old truncation handling did. The cache itself becomes asynchronous. `clip` now takes ownership of the file plus a ready callback, and each path has an entry holding the clip, the list of waiting callbacks, and the subscription for its running decode. If the clip is already there, the callback runs at once. If a decode is already active, the caller just joins the waiting list, and its file is dropped. Otherwise the decode is posted to the cache's worker queue. The file moves into a `shared_ptr` so the job lambda can be copied. The answer runs `decoded` back on the loop, which stores the clip, clears the subscription, bumps `decodes_` and calls every waiter.

One hazard in `decoded` is that a ready callback may ask the cache again. That can insert into `entries_` or touch this entry's waiting list while I'm looping over it. So I move the waiting vector out and copy the clip pointer into locals before calling anyone.

The old "no sound in it" failure has no place in an asynchronous answer, so an empty clip can now reach a `ClipSource`. Its `read` loop would spin on `position_ == total` when looping, so I mark a zero-frame clip as ended up front, whatever the loop count. Whether empty files are still refused earlier, at open, needs checking.

Elsewhere, the cache needs a run loop to build its worker queue, so `SdlAudio` passes its `runLoop`. `makePlayer` can't learn the duration or hand over a finished clip synchronously any more. It has to build a `ClipSource` from just the rate and channels and fill it in when the cache answers. Tests that used the cache only to decode should call `decodeClip` directly, which probably means giving the cancel flag a default. The dedup test should ask three times before pumping the loop and see nothing delivered yet. It then pumps until all three answers arrive, asks a fourth time and gets the clip immediately. All four should be the same pointer, with the expected frame count of 8820 and `decodeCount()` equal to one. It is also worth checking that a decode with the flag already set returns null.